Drawing on the picture surface is slow when a view draws many small things. Every standalone line, filled circle or printed string opens a new QPainter on the image, and for short lines opening the painter costs more than the drawing itself. Label stamping also tests every glyph pixel against the picture edges, even when the glyph lies wholly inside. I want these calls to be much cheaper, with pixel-for-pixel the same output Qt's painter gives today. That covers lines that run off the edges and pictures whose rows have been scrolled. A copy someone took of the image must not change afterwards.

Today `line`, `filledCircle` and `print` each build a local QPainter on `ordered()`, set the pen (and the font or brush where needed), draw, and drop it. `Sketch` keeps one painter open for its lifetime, but a standalone call pays the full begin and end every time. Lines are the common case and are usually short, so most of their time goes into setting up the painter. `Sketch::text` already stamps glyphs itself. For every ink pixel it checks the bounds, then calls `blend`, which branches on full, grey or coloured coverage.

I'll keep a single mutable painter on the surface, opened lazily by a `painter(ColorRef)` helper. It sets the font once and the pen only when the colour changes. Sketch then doesn't need a painter of its own and just forwards to the picture. The risk of a long-lived painter is that it outlives the image it draws into or changes what readers see. So `endPainter()` has to run when the font changes, when `img()` grows or replaces `image_`, before `saveBmp`, and in `image()`. Qt deep-copies an image that has an active painter on it, so `image()` closes the painter so callers share the data and a copy stays as it was. The painter member has to be declared after `image_` so it is destroyed first. `filledCircle` must reset the brush to NoBrush after it draws, or later lines on the shared painter would pick up a brush.

For one-pixel lines I'd rather not call the painter at all. Bresenham would be the obvious choice, but it does not reproduce Qt's pixels. The raster engine steps along the longer axis from the end nearer the origin. It carries the other coordinate in 16.16 fixed point with a truncated step and starts half a step in when the coordinate grows. I'll copy that in `stepLine`, writing through the ring by turning row y into `y + origin_` modulo height, so no unring is needed. Qt clips lines that reach more than a pixel past the picture before stepping, and that moves their pixels. `stepLine` therefore declines any endpoint outside [-1, extent] and leaves those lines to the painter. Points that land off the picture inside that margin are skipped one by one. A zero-length line needs a step of 0 so it doesn't divide by zero.

For glyphs, I'll sort each glyph's inks while rasterising: fully covered first, then grey, then coloured. I'll also record the inclusive bounds. The order doesn't matter because a glyph's pixels are all distinct. When the whole glyph fits on the picture, stamping uses pixel offsets precomputed for the image stride and cached until the stride changes. It writes full pixels directly, calls a split-out `blendGrey` for grey ones, and calls `blend` only for the rest. Glyphs that cross an edge keep the old per-pixel test. `glyph()` has to return a non-const reference so the offset cache can be filled. Stamping should also go through `ordered()` rather than raw `image_`, so a painter's view and the stamped rows agree after a scroll. The `pen += advance` step moves before the fast path's `continue`.

The header needs the new members, `painter_` after `image_` and `painterPen_`, and Sketch loses its painter and pen.

Tests should pin three things. Random lines, some reaching far past the edges, should match a plain QPainter on a scrolled picture at several sizes, including a tiny one. A label stamped across the edges of a small picture should equal the same label on a bigger picture, cropped. A copy of `image()` should stay unchanged after later drawing and a scroll, and the picture should still show the right pixels.